The document mode accessors have generic names, Edr_Doc_setMode and Edr_Doc_getMode. Yet the word they touch is the one Edr_Doc_mode348IsNotOne tests, and it carries the Word reader's protection and picture bits plus the HTML doctype mode. They should be renamed so all three read as one family, and every caller should keep working.

Today the Word loader ORs bit 1 into the mode when the document is protection-locked. When it is not locked and the FIB reports pictures, it ORs in bit 2. It does this by reading with Edr_Doc_getMode and writing with Edr_Doc_setMode. The HTML parser stores the doctype mode in the same word, and later compares it against Html_modeQuirks. Nothing in the name "mode" ties it to the word that Edr_Doc_mode348IsNotOne checks, so I'm giving both accessors the 348 suffix. I'm not adding aliases, because two names for one word would bring the ambiguity back.

This is a pure rename. The bodies still go through setWord and getWord on doc->mode, and the [[nodiscard]] on the setter stays. So the Word loader's read-then-OR pattern is unchanged. Every caller has to move together or the build breaks: the header declaration, the HTML parser and open path, the viewer probe, the fuzzer, and the layout, HTML and access tests. The existing AccessTest round trip through mode348IsNotOne already pins down the behaviour.